A plot sale's receipt shows the prepaid amount and balance of the reservation it settles. Those figures are written into the receipt's query text as literal values; they are not kept with the sale's fee record in gm_xf1. A reprint therefore has to work them out again, and a later change to the history can alter what it shows. The sale record should carry both amounts itself. Every receipt, first print or reprint, should read them from the record.

Today PurchaseService::save holds prepaid and balance in its Sale result. It splices them into the receipt query as "select 3000 as 预交金额,7000 as 余额,* from gm_xf1 where id=…". A sale with no reservation gets "0 as 预交金额,0 as 余额". The reprint path in the fee records service builds the same prefix, probably by looking the amounts up again. So the figures live only in query text and in whatever they are rebuilt from. Nothing stored fixes them to the sale. The test here even runs the print query to check that the first column reads 3000.

I'll add 预交金额 and 余额 columns to gm_xf1. Inside the save transaction I'll read the reservation before inserting the fee row. That is the settled one by its id, or for a map sale the plot's first ydmd row by id. Its amounts go into the fee row, and 0/0 is stored when there is none. Both receipt forms then become plain "select * from gm_xf1 where id=…". In this test the dumped fee row should end in "|3000|7000", and the map-sale receipt should lose its prefix.

Existing databases need a schema step that fills the columns from the history for older sales. A sale the history does not reach back to stays NULL; it does not get a guessed zero. Three other tests need updating. The schema-comparison test has to leave these columns out when it compares gm_xf1 with the first version. The other receipt and reprint tests need their expected query text changed. One of them should now check the stored 余额 directly.